The test runner that launches our programs has two shortcomings. First, there is no way to run the programs under a checker such as valgrind without editing the tests. Second, the termination test sends SIGTERM on a fixed timer, and it may fire before the program has started its work, so the test does not reliably check an interrupted run. I want an environment variable that wraps each launched program in a given command line. I also want signal delivery to wait for a condition the test names, on top of the minimum delay.

Right now `run` forks. In the child it builds argv from the program path plus `options.args` and calls `execv` on the path directly. A wrapper like "valgrind -q --error-exitcode=99" can't go in front. If I read a whitespace-separated command from TRIO_TEST_WRAPPER and put its words first, argv[0] turns into a bare name such as "valgrind". So I have to switch to `execvp` so that PATH is searched. When the variable is unset, argv[0] is still the full program path, and `execvp` behaves like `execv` for a name that contains a slash. I'll collect the words as `std::string`s and take `data()` pointers only after the vector is complete, so no pointer is held across a reallocation.

The signal currently fires once `elapsed()` passes `signal_after_ms`. That check happens in the poll loop and again in a WNOHANG/usleep loop after the pipes close. The Terminate test wants SIGTERM to land once the listing has begun. Wall-clock time alone can't promise that. I'll add a `std::function<bool()> signal_when` to `RunOptions`. The signal goes out when the delay has passed and the predicate, if set, holds. Both conditions go into one lambda used by the poll loop. I'm dropping the trailing wait loop, so after the pipes close we just block in `waitpid`. If the child exits before the condition holds, no signal is sent. The test then has to notice that the run finished uninterrupted.

Elsewhere, the Terminate case gets a predicate that compares directory entries against `before`, and its delay drops to 100. The NoDisplay test builds `RunOptions` positionally, and adding a field makes that fragile, so it should copy `options` and set `args` instead. A test should check that the signal is not sent while the predicate is false, and that a wrapper's exit code passes through as `status`.